The crvlctl test that checks a shipped lesson reads vf-first-shock.scn from the build output's lessons directory. That makes it depend on the lessons having been copied into the build tree first. It should read the lesson where it lives in the source tree, so the test holds no matter how the build was laid out.

The test CheckPrintsTheScenarioChecksWithoutATrainer runs "check" on vf-first-shock.scn and expects exit code 0 and output that begins with NoProblemsText. Right now it builds the path from CRVL_BIN_DIR plus "/lessons/". That only works if some build step has already placed the lessons there. If that step is missing, stale, or runs after the test, the test fails or checks a copy instead of the file we ship. Other tests already use CRVL_SOURCE_DIR "/builder/data/" as their data directory, so pointing this one at CRVL_SOURCE_DIR "/builder/data/lessons/vf-first-shock.scn" matches them. It needs no extra copying.

The assertions stay as they are: exit code 0, and output starting with the no-problems text followed by a newline. I still need to confirm that CRVL_SOURCE_DIR is defined for this test target. I also need to confirm the lesson file actually exists at that source path, because otherwise the check would report an error, not a clean result.